Today, EXIF written for an output JPEG always has its orientation tag reset to upright. That is only right when the pixels were actually turned. When the output keeps the pixels as the input stored them, for example when compressed blocks are carried over unchanged, the original orientation must stay in the EXIF. Otherwise viewers show the picture turned the wrong way.

Right now ExifForOutput copies a readable payload into a block and calls ResetExifOrientation on it every time, before it rebuilds the directories with the GPS directory dropped or kept. That assumes every caller hands over pixels that are already upright. A path that carries the input's pixels over unchanged would therefore lose the rotation hint. I'll add an explicit OutputOrientation parameter with Upright and AsInputStored values. I prefer it to a second bool next to keepGps because a named enum can't be confused at the call site, and because the caller knows better than the EXIF code whether the pixels were turned. Only the reset depends on it; the rest of the rewrite stays as it is.

Every existing caller now has to pass Upright so its behaviour doesn't change. Those callers still need a look. A test should take an input with orientation 6 and pass AsInputStored. It should then check that the output still reads 6 and that the thumbnail is still dropped.